Every start-up currently lexes all the embedded boot library sources before any code can run. That repeats the same work on every launch, even though the sources are fixed at build time. Programs should be able to start from a precomputed form of the boot records instead. The ZUV_BOOT_DIR switch must keep reading sources from disk. Programs built without a precomputed form, such as the build tool and the test programs, must still work from the sources.

Today load() always allocates a tail cell in the root block, sets it to none, and calls load_records. load_records builds a block with one entry per manifest item, lexed either from the embedded texts or, when ZUV_BOOT_DIR is set, from files on disk. The lexing is the same on every run. I want a build step to write a serialized boot image from these sources and link it into the program, so start-up only decodes it into the root block.

The build tool that produces the image cannot itself depend on the image. The test programs also shouldn't need one. So I declare image_bytes and image_size as weak symbols. load() uses the image only when the address of image_size is non-null, the size is positive, and ZUV_BOOT_DIR is unset or empty. Otherwise it falls back to lexing. A set ZUV_BOOT_DIR wins over the image, so editing a library source still needs no rebuild.

The image holds one value, the records block. The offset that zuvbin::boot_load returns locates it among the root buffer's cells. I rename load_records to lex_records, since it now covers only the lexing path, and update the header comment to describe both paths.

Tests should check that image-loaded records match lexed records entry for entry. They should also check that a non-empty ZUV_BOOT_DIR bypasses the image and an empty one does not.